Several fuzz targets decode the fake host's answers from the input in the same hand-written way. They reset the host, read a flags byte for the true-name rule, the file-exists bit and the inside-a-batch bit, then read a length word clamped to the capacity. Each copy has its own comment describing the layout. I want one shared reader so the targets cannot drift apart and a future change to the host script lands in one place.

Right now this target calls fake::ResetHost, reads a flags byte, and maps bits 0–1 to fake::Host.trueName, bit 2 to isFile and bit 3 to inBatch. It then reads a 16-bit word, clamps it with std::min to TrueNameCapacity, and stores it as trueNameLength. The target that also drives commands and registry roots does the same steps in the same order, with its own comment. I'll move all of it into a ReadHostScript(FuzzInput&) in a support header, and have both targets call it first. Each target keeps its own follow-up: texts and trueNameTail here, u".wav" and registry roots in the other. Because the reader resets the host, the other target's fake::ResetRegistry call has to come after it, or at least still run once. Its <algorithm> include should also go if std::min was its only use; this file keeps <algorithm> until I check what else needs it.

Decoding has to match exactly so existing corpora keep their meaning: the same byte order, the same bit positions and the same clamp. Short inputs still fall back to whatever FuzzInput gives when it runs dry. A test should feed a known flags byte and word through the reader, plus an over-capacity length, and check every Host field. While here, I'll sort the support includes alphabetically.